An LDAP directory that accepts the connection and then never answers can hold an agent thread indefinitely. Every LDAP connection the agent opens should have a bounded connect time and a bounded operation time by default, so no caller is left waiting forever.

Today LDAPConnection::Connect takes connectSeconds and operationSeconds, but both default to 0. By the header's own comment, only non-zero limits bound the wait. So any caller that leaves them out, such as GetDomainNames, connects and searches with no time limit. A domain controller that takes the TCP connection and then stalls leaves that job's thread blocked. I could pass limits at each call site, but a default of 0 means the next caller will forget again. So I am moving the default itself to named class constants: 10 seconds to connect, TLS included, and 60 seconds per operation. Any caller that truly wants no limit can still pass 0 explicitly.

GetDomainNames should take the same two parameters, defaulting to those constants, and forward them to Connect. Its searches then share the same operation limit. The other callers of Connect probably need a look to confirm the new defaults fit them. A test should check that a server which accepts the connection but never replies makes Connect, or a search, fail with an error within the limits. It should also check that an explicit 0 still disables the bound.